When the disk refuses a commit partway through, for example because the sync fails with an I/O error, the program's state after a store can drift away from what the file actually holds. The cursor may already show the row as stored and go back to browsing while the file still has the old data. The user then has no way to simply try again. A failed commit should leave the file unchanged and the cursor exactly as the user left it, and repeating the same store once the disk works again should go through. The insert, edit and delete cases all need this behaviour and a test that proves it.

Today Table::post runs the insert or update, records the new rowid and switches to browse mode right away. The commit comes later, so a failed commit leaves the cursor claiming success. In the connection code a commit raises an error on failure, and rollbackTransaction swallows the error from a rollback that the engine has already performed. After an I/O error at commit the engine ends the transaction on its own, so rollback only has nothing left to undo. My plan is for the table to finish a store only when the transaction ends with committed set to true. That way insert stays in inserting mode, edit stays in editing mode, and delete keeps the row, all with the user's values intact. Checking the error text at the call site is the other option the code suggests, but it misses failures that the engine reports only at commit.

I can't get a real EIO from SQLite inside an ordinary test. Instead I'll run a small helper program under strace, with -f, -e trace=fdatasync and -e inject=fdatasync:error=EIO:when=1, so that only the first fdatasync fails. The helper opens the database, performs the action, prints the result of the attempt, retries, and prints again. Its build location goes into the test as VK_COMMIT_PROBE, and the build files still have to define that macro. If strace is missing, the test fails with a clear message rather than passing quietly.

For each of insert, edit and delete, the test pins down the exact report, one line per attempt. The first attempt must give "disk I/O error", with the cursor still in its pre-store mode, the row count and year the user set, and the file still at 11111111/2007. The second attempt must report "stored", with the cursor browsing and the file showing the new contents. A deleted row must come back in the cursor after the failure and be gone from both the cursor and the file after the retry. The helper must also exit with code 0.